Every stored CAE object class, CaepOptModel among them, repeats the same host plumbing. Each declares ACRX_DECLARE_MEMBERS and rxInit, and each overrides the four DWG/DXF filing entry points by hand. The copies drift apart and make new classes tedious to write. The goal is one common way to register and file these objects, so each class gives only its class and DXF names and its own fields.

CaepOptModel derives from OptModel, AcDbObject and DbShownObject. It declares its runtime class members and rxInit itself, and it overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. Those overrides probably just route into its private field routines through DbFields. The objective, the optimisation result case, the analysis model and sub-model, the result case and the job objects all carry the same block. I would rather have a single CRTP base, DbStored<Derived, AcDbObject>, that sits where AcDbObject sits now. It supplies registration and the four filer overrides and calls back into the derived class's private File/Read. That is why the class befriends Stored. A macro would hide the same duplication but keep it per class.

The names move into the kStoredName and kStoredDxfName constants. They must match what the class registered before, so existing drawings still load. For this class that is "CaepOptModel" and "CAEPOPTMODEL". The subErase override stays, because its cascading to constraints and result sets is class-specific. The callers of CaepOptModel::rxInit and desc() still need a look. A test should round-trip a model through DWG and DXF filing and confirm that its fields and its DXF class name survive unchanged.